When a task or blocking job fails, the user currently sees whatever the exception says. That text is often English developer text such as "basic_ios::clear", and sometimes it is raw writer output. Failures should reach the user as plain French messages. Running out of memory should be told apart from every other internal failure.

Right now failure_text rethrows the exception pointer. For a std::exception it returns what(), and for anything else it returns a fixed French string about an unknown exception. So a stream failure or a runtime_error travels straight to the user. The same leak happens in checked(), which returns the JSON writer's message when dump() fails on text that is not UTF-8. Exception messages are written for developers, so I will stop passing them on at all rather than try to translate or filter them. I will keep two user-facing texts in the header: one for bad_alloc, since that case is worth telling apart, and one for every other failure. Tests and other code can then compare against them.

The implementation should catch bad_alloc first and everything else second. The string_view include has to go in for the constants. checked() gets its own French text about an answer that cannot be sent. Existing tests that expect thrown texts such as "disque plein" or "boîte perdue" need updating. The tests should pin down bad_alloc, a stream failure, a Task and an Inline throw, and a value that is not UTF-8.